ExplorerRowActions keeps its own references to the library store and the download manager. Those same objects already live in the Services bundle it holds. This means two copies of the same dependency, and a risk that the references fall out of step with the services they came from. The class should reach the store and downloads only through its services, and pausing, resuming and retry-after-update should behave exactly as before.

Right now the constructor moves `services` into `m_services`. It then binds `m_store` to `*m_services.store` and `m_downloads` to `*m_services.downloads`. `pause`, `resume` and `updateThenRetry` go through those cached references. The references add nothing. They only work because `m_services` is declared ahead of them and is already built when they bind, so a reorder of the members would quietly break them. They also mean the header carries two extra members for objects it already owns a handle to. I'll drop both members from the header and from the initializer list. Then I'll make the three call sites dereference the pointers in `m_services` directly. Keeping the references and dropping the Services copy isn't an option, because the class probably uses other fields of `m_services` elsewhere.

Behaviour should not change. `pause` and `resume` still run inside `InfoBar::runOrShow` with the host. `updateThenRetry` still checks `getFile(id)` before it resumes. I need to search the rest of the file for any other use of `m_store` or `m_downloads`. A test that pauses, resumes and retries a row through the services should keep passing.